The device groups window hardcodes the plotter's setting keys ("com", "type", "angle_value", "close_value") and their defaults ("HPGL", "0.38", "0.97"). These can drift from what the plotter itself reads and falls back to. The window should show the same keys and defaults the plotter uses, so what users see matches what the device does.

Today `device_rows` builds each `DeviceRow` with string literals. It reads "com" with the port as fallback, "type" with "HPGL", "angle_value" with "0.38" and "close_value" with "0.97". The plotter probably keeps its own copy of those names and defaults. If one side changes, the window would show a default the plotter never applies, or read a key it no longer writes. The bed width and height rows already go through `settings::bed_width.stored(group)`, so a shared descriptor is the existing pattern. I'll point the window at the plotter's setting descriptors in `plotter::settings` (`com`, `type`, `angle_value`, `close_value`), using their `.key` and `.fallback`.

The com fallback stays the port passed in, not the descriptor's fallback, because that is per row. Type's fallback is text, so it goes in directly. Angle and close fallbacks are numeric, so I format them with `fmt::format("{}")`. I need to check that this prints exactly as before, with no trailing zeros, and that `fmt` is available in this file. A test should pin down that a group with none of these keys shows the plotter's defaults, and that a case-variant type still shows the language's canonical name.